The UDP discovery code does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and some statements run past the line-length limit, such as the duplicated sendto call in udpComm::sendTo and the wait and log lines in sniffer::shutdownInstance. This makes these files look different from the rest of the codebase and adds noise whenever the project formatter touches them. Bring the UDP comm and sniffer sources into line with the house style, with the brace on the same line as the signature and long lines wrapped. Behaviour must not change.

Right now udpComm's member definitions put the opening brace on its own line. That covers the destructor, waitUntil, reap, startReceive, stopReceive, receiveLoop and sendTo. The sniffer sources follow the same pattern in localIdentity, getInstance, peekInstance, setDefaultPort, shutdownInstance, the destructor, startPingSweep, buildMessage and pingSweep. The sniffer constructor even spends two lines on an empty body. A few statements are also longer than the configured column limit. One is the sendto inside sendTo's two-iteration loop. Others are the waitUntil call and the cocos2d::log message in shutdownInstance. Running the project formatter over these files would produce exactly this churn. Fixing it in one place keeps later functional changes readable.

My plan is to apply the formatter's result, not hand-edit to a style of my own. The braces move onto the signature line. The empty constructor body becomes a trailing {}. Overlong calls break at an argument boundary, with continuation lines aligned under the open parenthesis: sendto wraps before sizeof(dest), and the log call wraps before maxWaitMs. For the waitUntil assignment the lambda stays whole and the break goes after the '='. I could reflow the inner lambda or rename things to shorten the lines. I won't, because it would mix real edits into a whitespace change and the next formatter run would fight it.

The main risk is accidentally changing meaning while moving tokens. Things I must keep identical: the 20 ms comment in the destructor, the 5 ms step in waitUntil, the `bufferSize < 2 ? 2 : bufferSize` clamp, the two sends per datagram, and the order of requestStop, waitUntil and reap in shutdownInstance. The format string "%u ms" must stay in one piece across the wrap. Comments should stay attached to the statements they describe. The other UDP and discovery sources probably need the same pass, and I should check them.

There is no behaviour to test, so the check is mechanical. The build must stay warning-free, and a diff taken while ignoring whitespace should come out empty. Running the formatter again over the touched files must be a no-op, so the style stays put. The existing discovery tests, if any, should pass unchanged.